The tab-order check reports the Kc fields as "against reading order" even though tabbing along their curve is the natural path. The check should accept a step to a field lying further to the right, while still catching tab steps that jump back up and to the left.

For each consecutive tab pair, OutOfOrder treats two fields as on the same row when their centre heights differ by less than half the smaller height plus one. On a row, the next field must start further right than the current one does. Off a row, it must sit lower. The Kc fields follow a curve, so each one sits higher than the last and too far up to count as the same row. Every step along them is therefore reported as a fault, although a reader would move through them in that order.

I could widen the same-row tolerance, but that would blur real rows elsewhere. Exempting the Kc fields by name would be brittle. Instead I let an off-row step also pass when the next field begins strictly past the right edge of the current one, that is, when rb.left() is greater than ra.right(). A field that is higher and only overlaps horizontally still fails, as does any field up and to the left. I will also reword the comment on reading order to match. A test should check three cases. Fields stepping up-right with no horizontal overlap pass. An up-left step is reported. An upward step whose rectangle overlaps the previous one horizontally is still reported.